Colour settings that hold a system colour, such as clWindowFrame or clBtnFace, are not handled. Typing one of these names in a settings file is rejected. A stored system value is written back only as a bare hex number like $80000006. When it is painted, the result is probably wrong, because the value is not a real RGB colour. System colours should be accepted by name in any letter case and written back by their usual name. When painted, each should show the colour the classic desktop scheme gives it. Unknown system indices should still read and write back as hex.

Today the colour conversions know only the fixed named colours in kNamedColours. ColorToString looks for an exact value match there and otherwise writes a $-prefixed, eight-digit upper-case hex number. StringToColor matches those names case-insensitively and then falls back to parsing a number. A system colour is clSystemColor combined with an index in the low byte. It therefore never has a name: "clWindowFrame" does not parse, and 0x80000006 comes out as "$80000006". Nothing turns such a value into real RGB, so anything that paints it probably treats the flag and index as a colour.

I will add a second table alongside the named one. It lists the 31 system colours in index order, each with its classic-scheme RGB value. The position in the table is the index, so the order has to match the standard numbering: clScrollBar at 0, clBackground at 1, clWindowFrame at 6, and so on. StringToColor checks this table after the named colours, again case-insensitively, and returns clSystemColor | index. ColorToString uses the table's name only when three things hold: the value is a system colour, the low byte is within the table, and the bytes between the flag and the index are zero. Any other value with the system flag set keeps round-tripping exactly through hex instead of being collapsed onto a name. A SystemColorNames list gives pickers and completion the same names that ColorNames gives for the fixed set.

For painting I need one place that maps a system colour to its scheme value. resolveSystemColor returns non-system values unchanged and looks the low byte up in the table. An index past the end gives 0 rather than reading out of range. I am using a fixed classic scheme rather than asking the running desktop. That keeps settings files and their rendering the same on every machine, and keeps the tests deterministic. toQColor needs a look: it must go through this resolution, and it probably has to change with it.

Edge cases: names are matched with any casing but always written in the table's casing. "$80000006" read as a number still comes back out as "clWindowFrame". "$800000F0" parses and writes back as "$800000F0", because index 0xF0 is beyond the table. resolveSystemColor masks only the low byte, so a value with stray middle bytes still resolves by its index. Its text form, though, stays hex.

The colour text tests should pin this down. One case parses clWindowFrame to 0x80000006. Another parses CLBACKGROUND to 0x80000001 and writes it as clBackground. A third reads $80000006 and writes the name. A fourth keeps the unknown index $800000F0 as hex. For every known system colour, the test should also check that toQColor of the value equals toQColor of its resolved value, so painting never uses the raw index.